`zoint solve` can only report one answer per model. Users who want to see the alternatives have no way to get them from the command line: the next-best assignments, every assignment that ties for the optimum, or every assignment within some distance of it. Solve should be able to print such lists. They must come in a fixed, reproducible order, each assignment once, with an honest statement of whether the list is complete. The distance should be measured in the model's own objective. Contradictory or meaningless combinations of these requests should be refused as usage errors.

Today the solve command takes a time limit, a quiet switch, an optional solution file and the model. It prints a single status and at most one assignment. The CLI tests show this. UsageErrorsExitTwo runs a set of bad invocations and expects exit status 2 with "usage: zoint" on stderr. The help check expects the whole solve synopsis, ending in MODEL, on one line. Nothing lets a user ask for more than one assignment, and that is the gap I'm closing. The C API underneath is probably able to continue the search past the first optimum, but the CLI never asks it to.

I want three mutually exclusive ways to ask for a list: the first K assignments, every optimal assignment, or every assignment within a gap G of the optimum. The last two have no natural bound, so they need a cap. The cap defaults to 1000 and can be changed with --max-solutions N. With --solutions K the count is already the bound, so a cap there means nothing. I will reject it rather than quietly ignore it, and a cap given without any list is rejected the same way. Counts must be whole numbers from 1 up to INT32_MAX, so 0 and non-digits are usage errors. The gap is read as an exact number in the model's objective and must not be negative.

Reporting the gap in the model's own objective matters because models are normalised on the way in. A maximisation becomes a minimisation, and fractional coefficients get scaled up. A user typing --gap 1 means 1 in the units they wrote, so the conversion has to happen in the command and not be left to the user. Output likewise shows the objective as the model states it. The list header prints the status, then "solutions: COUNT", then "complete: yes" or "no", followed by one block per assignment. Complete means every assignment asked for is listed. So a K-list that stops at K while more exist says no, and a gap list cut short by the cap says no.

Edge cases worth pinning down: ties in objective are broken lexicographically so the order is deterministic. An infeasible model gives zero solutions and is complete, since there is nothing missing. The solution file has to receive exactly what stdout shows. The help synopsis now wraps onto a second line, so the help test checks the two halves separately.

For the new test I'll use a small OPB maximisation of 2x1 + 2x2 + x3 with at most two of the three variables set. That is x1 + x2 + x3/2 scaled by 2. The single best assignment has value 4, and there are two ties at 3, which exercises the lexicographic order: 0 1 1 comes before 1 0 1. Asking for three gives exactly those, not complete. --all-optimal gives the lone optimum, complete. A gap of 1 gives the same three, complete. Capping that at 2 makes it incomplete. The solution file must match stdout byte for byte. An infeasible model with --solutions 5 gives the bare header.

Besides the test file, the usage and help texts change, and argument parsing in the solve command grows the new options. The help text also has to describe the order, the cap and what a stopped list holds. The bad combinations go into UsageErrorsExitTwo: two list options together, zero or non-numeric counts, a negative or non-numeric gap, and the cap misapplied.